The trips table, and related tables such as driver_checkins and condition_checks, are now keyed by station, so test fixtures that insert trips without a station code no longer match what the station queries expect. The check-in terminal fixture's seeded trips need to belong to the station under test, '440100001', so that its tests keep exercising real behaviour.

The CheckinTerminal fixture seeds three trips, T01 to T03, for today. They start five, seven and nine minutes after the clock's current time. The insert names bus_date, bus_id, bus_start_time and unit_code plus route and vehicle columns, but it leaves out station_code. Other fixtures are moving to station-scoped rows: seedCheckinStation, the driver-verify Station helper, the out-check gate tests and the checkin service tests all now write '440100001'. The station's queries probably filter on station_code, so a trip without it would either be invisible or break a NOT NULL constraint.

I am adding station_code as the first column and passing the literal '440100001' rather than another bound parameter. That keeps the bind list unchanged and matches the sibling fixtures exactly. The exact value matters, because it has to equal whatever code the test station is configured with. I should check that the shared station helper uses the same code. A test should confirm that the terminal still lists all three trips.